When the app quits or crashes, the sprites arranged on the canvas are lost, and the next start opens on an empty canvas. The arrangement should be kept as the user works. At the next start, if the last run ended with sprites on the canvas, the app should offer to restore it. A change not yet kept should still be saved on a normal exit.

Today main builds the data folder, the image store and the window, enables the script editor, shows the window and runs the event loop. On the way out it only closes the preference store, so nothing about the canvas survives the run. The window now has project commands, and it gains keepArrangement and finishKeeping. So start-up has to hand it a file in the data folder, built from kAutosaveName in ProjectCommands.h. It has to do that after show(), so the "Restore Arrangement?" question appears over a visible window. On exit it calls finishKeeping before preferences.close().

I call keepArrangement before exec(), and I don't restore from a menu action, because the offer only makes sense once, at start-up. finishKeeping runs after exec() returns. That way a pending change the autosave hasn't written yet is flushed on a normal quit. A crash still loses only the most recent unflushed change. The header comment changes to describe the new order. Tests should cover three things: the restore offer appears only when the kept file holds sprites, edits update the kept file, and quitting flushes a pending edit.